The test that checks a failed start is shown once where a display is available builds its expected texts awkwardly. It declares three locals before the test's setup, concatenates the runtime's error line onto each language's message, and uses the combined strings as table entries. That makes the table hard to read and hides what varies by language. I want the test to keep checking the same things, but with the table listing only each language's own explanation. The common runtime line should appear once, where the shown text is compared.

The test unsets KVXHOME and loops over three KVXLANG cases. Unset gives English with a display, "ALL" gives German with a display, and "all" gives no display and an empty expected text. For each case it checks how many messages the ScriptedPresenter shows, that each message is plain with kButtonsOk, and that its text equals the expected string. Today the expected strings are the locals `english` and `german`. Both start with `runtime`, the line "The environment variable 'KVXHOME' is not defined" followed by a blank line. The empty case does not start with it, because it stands for "nothing shown".

That asymmetry is why I move the prefix out of the table. The table holds only the language-specific part, written inline. The QCOMPARE inside the loop prepends the runtime line to it. This is correct for every case: the "" entry still yields zero expected messages through `text.empty()`, so the loop body never runs for it and never compares against a bare runtime line. I update the table comment to say the text is what the box shows after the runtime's line. I keep the German split at "\xFC" "ber" so the hex escape does not swallow the following letters.

What the test pins down stays exactly the same. It checks the full message text per language, a single message when a display exists, none otherwise, plain text with OK only, and set_fatal_handler reset afterwards. No production code changes with this. It is a readability change to the expectations, in the spirit of tidying tests elsewhere, where test functions were merged so related checks sit together.